Two playback memory tests are timing-dependent. The test that checks freed memory is handed back while a recording is open and again once it is closed can fail on a slow or busy machine. The player may hand back on its own before the test has set up what it frees, or the recording may end and close by itself. The test that checks every closing is handed back only ever sees the stop and collection order a fast machine produces. I want both tests to give the same verdict on any machine, and the closing test to cover the order a busy machine can produce on every run.

Today IdlePlayerHandsBackWhatWasFreedWhilePlayingAndOnceClosed opens two recordings and waits until KeptPictureBytes() is zero. It then measures ResidentKb, fills an arena with HoldFreedMemoryInAnArena, and asserts resident memory grew by more than four fifths of kFreedKb. After that it expects HeldAfterHandBack to fall below 16 MB "while playing", with nothing in the test starting that hand-back. The player's own idle hand-back can land at any time. If it comes before the arena is filled, the "handed back already" assertion fails. If the recording reaches its end, the player closes it and hands back on its own schedule. Either way the result depends on how fast the machine prepares.

My fix is to pin down when the player is quiet. After the second opening I pause, so the recording stays open. I then block in the event loop until IsMemoryHandedBack() holds, which means the automatic hand-back is done. Only then do I prepare the freed memory, and I start the next hand-back myself with SetPosition(0). After that hand-back completes, I wait on IsMemoryHandedBack() again before preparing for the Close() round. The test now uses WaitBlockingInEventLoop, so I move it below that helper. I also drop "while playing" from the messages, since the player is paused and not playing. The composed-dialog zoom test has the same weakness, because a stopped player takes no zoom. It should pause right after PlayFirstEntry and assert STATE_PAUSE.

For EveryClosingIsHandedBackOnceIdle, the stopping task in RetireGraph stops and aborts the graph, sets hasStopped, then queues CollectRetired(false) on the collector and returns. On a quiet machine the task has usually returned before the queued collection runs. On a busy machine the collection can begin while the task is still inside its lambda. That case probably needs coverage, because the future is not ready yet even though hasStopped is true. Sleeping in production code or hoping for load would not make that order reliable. Instead I add a test-only hook in CVideoMgr. It runs in the stopping task right after invokeMethod. I pair it with a count of collections begun, incremented at the top of CollectRetired. The lambda captures the hook by copy when the graph is retired, so later changes to the hook do not race with a running task.

In the test, the hook spins until CollectionsBegun() exceeds a threshold, with a 5000 ms deadline. If the deadline expires, it records that the collection never began first. There is a subtlety: the baseline count is only known after Close() returns. So I set the threshold to the int maximum before Close() and store the real count afterwards. The queued collection cannot run before this thread processes events, so the order is safe. Two things are declared before the Player: the atomic threshold and the flag. The player waits for its stopping tasks when it is destroyed, and the hook must not outlive what it reads. I clear the hook at the end of the test.

The counter has to be atomic, because the stopping task reads it from another thread while the manager's thread increments it. The header needs <atomic> and <functional>, and the test file needs <atomic>, <chrono> and <limits>.

The tests should pin down three things. In every round nothing is handed back beside the closing, and a hand-back follows within 5 s. KeptPictureBytes() is zero afterwards. The collection really began before the stopping task returned, checked through collectionRanFirst so that a silent timeout cannot pass.